When an editor drags a knob in the VST3 build, each individual value change reaches the host as its own complete edit: a begin, one perform and an end. Hosts that record touch automation therefore see a held drag as a stream of tiny separate touches rather than one continuous touch. A run of changes to one parameter should be reported as a single gesture that begins at the first change and ends once the changes stop. No begin should be left without its matching end when the host's handler is replaced or removed. The value must still change, and echoes must still be recognised, when no handler is present.

At present, HostParamSetter is a plain ParamSetter. In set_normalized it looks the parameter up in the ParamTable, sets the normalized value, and then, when a handler exists, records the echo in EditEchoes and issues begin_edit, perform_edit and end_edit one after another for that single change. So every set is a closed bracket of its own. That is the cause: a host building touch automation sees the touch end after every step of a drag.

What I want is one begin at the first set of a run on a parameter, a perform for each set, and one end after the sets stop. That requires per-parameter state and an idle timeout, which is general machinery and not specific to VST3. The CLAP side is gaining gesture handling through its bridge as well, and its tests drive a HostParamSetter that takes a clock and an idle span, with end_idle_gestures ticked by a timer. So I will derive from a shared GestureSetter, sized by the table count and given a clock and an idle duration, and leave the wrapper only the hooks. Those hooks are index_of, which maps a Param to a table index or -1; begin_gesture and end_gesture, which call the handler with the entry's id; and perform, which sets the value, records the echo and calls perform_edit. The clock defaults to EditEchoes::steady_now and the idle span to EditGestures::default_idle_ns, so current callers keep working. Tests can inject a fake clock.

The main edge case is the handler changing. A gesture begun on one handler must end on that same handler. So set_component_handler has to call end_all_gestures before it swaps the pointer. That holds when the handler is set to null, and probably on terminate too if that path drops the handler the same way; I will check it. The reverse case also matters. A gesture begun while there is no handler emits no begin_edit, because the hooks skip a null handler. It must therefore not produce a stray end_edit once a handler is attached later. Ending all gestures on every handler change covers this, since the handler-less gesture is closed before the new handler arrives. Sets made with no handler still change the parameter value. Sets for a parameter that is not in the table are ignored, because index_of returns -1.

param_setter() should now return GestureSetter&. The timer that drives idle endings is probably the editor's tick, and that wiring still needs a look. Two parameters can have gestures open at once, so the begins and performs interleave. end_all_gestures ends them in table order.

The wrapper test should pin down the whole sequence. The sets are gain, then mode, then gain again. The expected calls are a begin and perform for gain, a begin and perform for mode, a second perform for gain, and then, when the handler is dropped, the end for gain followed by the end for mode. Each perform carries its value. After the handler is gone, a set still changes the value, nothing is reported, and the reference has been released. Reattaching a handler and then terminating must report nothing.

A separate test with a fake clock should check that a held drag stays a single gesture. The timer should end it only once the sets stop for longer than the idle span.